Reading a setting from an INI file gives back an empty string when the file, section or key is missing. Callers cannot tell an absent key from one that is really blank, and each ends up adding its own default handling. Reads should be able to take a caller-supplied default instead.

Today ReadString takes the file lock and reads the whole file. If the read fails it returns an empty string, and otherwise it returns FindValue(...).value_or(std::string()). So a missing file, a missing section and a missing key all collapse into "". The fix is to take an optional fallback parameter that defaults to an empty string in the header, which keeps every existing caller source-compatible. PortableSettingsFile::Read should take and forward the same argument. I'll fold the two failure paths into one optional, empty when the file can't be read and otherwise FindValue's result. Then I return the found value, or the fallback when nothing is found. A key that is present but empty should still return "" and not the fallback. That preserves exactly the distinction callers are missing today.

I'll cap the fallback with substr(0, kMaxValue). That probably keeps it within the same length bound the write path applies to stored values, and I still need to check how that limit is enforced elsewhere. Tests should cover a missing file, a missing section and a missing key, each returning the fallback. They should also check that a present but empty key returns "" and that an oversized fallback comes back truncated to kMaxValue. The declaration of PortableSettingsFile::Read probably needs the new parameter as well.